When two copies are synced and the last sync is known, a record whose modification stamps tie across the copies is not merged correctly. The pairing step marks one side unchanged regardless of stamps, so a real change can be lost. Copies of one record inside a copy also wrongly make the whole sync look keyless. The property test should check that tied stamps follow what each side changed since the last sync.

Today, when `KeepApartWhatIsNotKnownOne` sees a pair sharing a key whose key was held at the last sync, it sets `unchanged = true` on that side outright. That ages the record even when its stamp is no later than its partner's, so on equal stamps the merge can throw away a real change on that side. I am making the flag depend on `CompareModifiedStamps` being strictly greater, which leaves equal stamps for the merge to decide from change hints. Separately, `keyless` fires for any unpartnered record without its own key that the last sync does not know. A record whose fields occur at least twice across the two copies is just a byte copy and should not count, so I count identical fields first.

For the property test, `MultiSync` now has to be given hints whenever the last sync is known. I build `changedInA`/`changedInB` from `keyOf`. A record counts as changed if its key hash is unknown, if `RecordBodyOffset` goes past the size, or if its body differs from what that key held. The assertions stay the same: both copies equal `m.both` and the keys stay their own.